Plots keep every point they ever receive. On a long measurement each series grows without limit, and with it memory use and the cost of building and redrawing the graphs, until the plot slows down. A series should hold a bounded number of points, and thinning must not lose short spikes: the drawn curve has to keep each stretch's extremes. Users also want the option of a rolling view of only the last few seconds, with the time axis sliding along. Cursors must still land on drawn points, and post-processing and autoscaling must keep working.

Right now PlotSeries adds each batch of new points to m_allPoints and never drops any. appendNewPoints works out the batch's largest magnitude, runs the incremental post-processors over the batch alone and adds it to the graph. graphData, processedPoints and rawPoints all copy the full vector. The cost of a rebuild therefore grows with the length of the recording, and so does memory. Nothing in the series knows about a time window. When a series is added, the plot sets the time axis to 0 up to the series' time span.

My plan is to put an envelope in place of m_allPoints. The envelope keeps at most a budget of points and, once it is over budget, merges samples into buckets that keep their extremes. I want extremes rather than every nth sample because plain decimation would drop exactly the one-sample spikes a user is looking for. The envelope also has to drop points before a given time for the rolling window. So appendNewPoints takes a keepFrom time from the plot, feeds the pending points in, drops what falls before keepFrom, and then asks the envelope what changed since the last call.

The graph update depends on that change report. When merging has reshaped points all along the series, the graph is rebuilt through setData(graphData()). Merging is amortised, so this rebuild stays rare. Otherwise only the tail moves. If the first changed index is 0 the container is cleared. If not, I remove the dropped front when there was one, and remove everything after the last unchanged point. The tail from firstChanged is then re-added: the new points, plus the bucket they were merged into while the envelope is in use. The incremental post-processors now run on that tail instead of on the raw batch. A null graph still reports true. graphData must take the changes itself, so that a full rebuild leaves nothing stale for the next incremental call.

Magnitude needs care. m_rawMagnitude still grows from each raw batch. graphData, though, recomputes it from the kept points. Because buckets keep their extremes, that value equals the largest value received, or in a rolling window the largest value still shown. The plot also needs the time extent, first and latest, to place the window. A series records m_firstTime when its envelope is still empty and m_latestTime on every append. It also counts pending, not yet appended points, so that the window start is computed from the newest time known. clear resets the envelope along with the rest.

Beyond this file, Plot computes one windowStart across all series and passes it in. After appending it moves the time axis, unless the user is ranging by hand, and refreshes the tracers, because the graphs may have been rebuilt. Setting a window drops data at once, rebuilds the graphs and auto-ranges. hasData should ask for a point count rather than copying rawPoints, and the point budget needs a setter on the series.

The tests should stream far past the budget, both in large ticks and in single points, with and without a window, and with the window both wider and narrower than the budget. They should pin down several things: the graph's points match what the series reports after post-processing, the point count stays bounded, injected spikes survive, and every tracer sits exactly on a point the graph holds. Separate tests should check that the time axis follows the data until the user moves it, and that choosing a window drops old data immediately.